Saving a chart whose creation time is longer than the format permits should be refused, just as the writer already refuses other invalid charts. Until then, an overlong creation time can make its way into a written file that other tools may reject. The existing file must stay untouched when this happens.

The writerRefusal data-driven test builds a chart and breaks exactly one field per row: Barcode set to 2, a ChartName containing a control character, and so on. It then writes over an existing fixture, "keep me\r\n", which is expected to survive the refused write. At the moment the control-character name sits in the default branch of the switch. So if I just add a new row, it lands in default and tests the name again instead of anything new. I need to give the name case its own explicit label, case 11, and let default handle the new row 12, which sets CreateTime to 101 't' characters.

I'm assuming the writer has a length limit on creation time and that 101 is one over it. I still need to check that the writer really validates CreateTime before it opens or truncates the target file. If it doesn't, the validation belongs in the writer as well. The test should show that the write fails and that the existing file's bytes are unchanged.